Scrivane's window program ignores its command line. "scrivane somefile.pas" does not open the file. There is no way to ask it for its version or for usage help, and both of those should work without a display.

Its settings file also always lives next to the executable. For an installed copy that folder is system space, so settings end up in the wrong place or cannot be saved. An installed copy should keep its settings in the user's configuration folder.

Right now main() builds a QApplication, sets the application name, constructs TDocForm with no arguments and runs the event loop, so every argument is ignored. The window probably takes its settings from SettingsFilePath(), which is simply ProgramDirectory() plus "scrivn.ini". That is fine for a build folder and wrong for an installed copy. I'll split the path choice into SettingsFilePathFor(programDirectory, configDirectory) so it can be tested without touching the real install. A copy counts as installed when "../share/scrivane" exists beside its folder, and an installed copy always uses the user's config directory, even if it could write beside itself (~/.local/bin, root). UserConfigDirectory follows XDG: a relative XDG_CONFIG_HOME is ignored in favour of ~/.config/. Because that folder may not exist yet, main creates it before passing the path into TDocForm.

--version and --help/-h must be answered before QApplication exists, so they work with no display. That means scanning raw argv with strcmp. The version string should be shared with the About box and the print CLI.

The file argument comes from app.arguments() after Qt has removed its own options. More than one file, or anything left that starts with '-', prints the usage to stderr and exits with 2. The path is made absolute because the recent-files list keeps it. The open is queued until after show(), so any message about the file appears over the window.

Tests should pin down the settings-path rows (build folder, installed prefix, unwritable folder), the XDG fallback, and folder creation.